When a password given on the command line (as --password or PASSWORD) breaks an edit's limits, the refusal message quotes the password back in the error text. Refusals for secret values should name the field and the problem without showing the value, so it does not leak into terminals or logs.

Right now, both edit overloads pass the argument name, filter and maxChars to checkFieldLimit. Nothing tells it whether the value is secret, so the refusal it builds can include the refused text, and for a password that puts the password itself in the error. The profile side has the same gap in Values::edit, which calls fieldLimitRefusal. There the key set kSecretKeys already marks secret keys, and I can pass a flag built from it.

I will give the field-limit description a fourth member that says the value is secret. The message builder, probably in a shared file, must then leave the value out when it is set. Here, a small isPassword helper matches the two spellings "--password" and "PASSWORD", and both overloads pass its result. A string match on the name is crude, but every call site already passes the name, so nothing else has to change. Tests should check that a password over its length limit or filter gives a refusal that names the field but does not contain the value, and that other fields still quote their value.